Text property values get their characters copied every time a value is copied. Every element inherits its parent's values, so the same string is duplicated again and again. Copies should share one text instead. Reading a text value and comparing two values must behave exactly as they do now.

Today TPropValue keeps its text as a std::string inside the variant, so copying a value also copies the whole string. Because each element inherits its parent's properties, one long text (probably a font name or similar) gets copied down the whole tree. I want the text alternative to hold a shared_ptr<const std::string>. Copies then share one immutable buffer, and because it is const, no copy can change a string the others still see. The three text constructors build it with make_shared.

The defaulted operator== no longer works, since it would compare the pointers and not the strings. Two texts built apart but equal would then come out unequal. I write it by hand: a different variant index means false, ints and reals compare directly, text compares the pointed-to strings, and two unassigned values are equal. AsText dereferences the pointer and still returns the static empty string for non-text values. Tests should pin down that separately built equal texts compare equal, that int 1 and real 1.0 differ, that copies keep their text, and that AsText returns an empty string for non-text values.